Edits to an archive can't be undone today. Users want to step back through their changes, and forward again, across separate runs. That includes adds, which grow the file, so undoing one has to shrink it again. An undo or redo must survive a power loss like any other change: on the next open the archive should be either the old one or the new one.

Right now `ArchiveTransaction::Commit` syncs the file and removes the journal, and `RollBack` replays the archive's own journal. Nothing records what the change did, and a transaction has no way to end below its old length. Undoing an add needs to truncate. I'll let a labelled change keep its undo step in `Commit` through `KeepUndoStep`, called before the journal goes. If the change still gets rolled back later, the step won't match the file and gets put aside. If keeping the step throws, I call `ForgetHistory` rather than fail a change that is already durable. Undo and redo themselves carry no label, so they keep no step.

For the truncation I don't want a bare `Truncate` after removing the journal, because a crash in between would leave a state that is neither old nor new. Instead `Journal::AppendCut` writes and flushes a Cut record first, then the file is truncated. Once that's done the change can't be taken back, so `cutMade_` makes `RollBack` return early. A failed sync or removal afterwards is swallowed, since the next open should find the journal complete. Compacting and creating over an existing name also have to forget history. Power-loss tests should cover undo and redo of an add, and undo of a replace in place.